Two event filters treat the Return and Enter keys the same way, and each spells the rules out in full. One makes a focused push or tool button respond to the key. The other makes a focused list row act as if double-clicked. Each repeats the check that the event is a key press of Return or Enter. Each also repeats the rule that the key counts only once while held and never with Ctrl, Shift or Alt. The two copies can drift apart. The rules should be written once, and both filters should keep behaving exactly as they do today.

Today InvioSuiPulsanti's eventFilter first rejects anything that is not a QEvent::KeyPress. It then casts to QKeyEvent and rejects keys other than Qt::Key_Return and Qt::Key_Enter. Further down it clicks the button only when the event is not auto-repeat and the modifiers, with Qt::KeypadModifier masked out, are Qt::NoModifier. The list filter below it opens with the same two checks. It then emits doubleClicked for a valid current index under the same auto-repeat and modifier condition. Both filters return true for any Return or Enter press they let through to that point, so the key is consumed even when nothing acts on it.

The cause is just duplication: the two classes carry the same key test. I want two small file-local helpers in an anonymous namespace, sitting just above the first class. The first takes the QEvent and returns the QKeyEvent pointer when it is a Return or Enter press, and null otherwise. That lets each filter keep its shape as "get the key or return false". The second takes that key and answers whether it is a plain, non-repeated press. I keep them as two helpers rather than one combined predicate on purpose. The filters need to consume held or modified Return presses without acting on them, so "is this Return/Enter" and "should it act" must stay separate questions. A single helper would either lose the consuming behaviour or force a second check back into each filter.

Edge cases to keep exact: the keypad Enter carries KeypadModifier, and that must still count as plain, so the mask stays. Auto-repeat still yields true from the filter, with no click or signal. The list filter still requires riga.isValid() before acting and still returns true when the index is invalid. The button filter's own checks on button type come after the key test and are untouched. So are the checks between, which I leave alone. Nothing outside this file needs to change, and the helpers stay internal to it.

Tests already covering these filters should pass unchanged. If I add any, they should pin down several cases. Plain Return and keypad Enter click a focused push button. Shift+Return and an auto-repeated Return are swallowed without a click. A check box keeps Qt's own handling. In a list, Return emits doubleClicked once for the current row and does nothing with no current row.